When a second copy starts while an already-running copy has a full connection queue, the hand-off to the running copy does not wait the way it should. The connection attempt either gives up at once or returns a socket that never actually connected. The new copy should wait up to the given timeout for the running copy to accept it, and fail cleanly only once that time has passed.

Today `ConnectToRunningCopy` opens the Unix stream socket with `SOCK_NONBLOCK`, calls `connect`, and on `EAGAIN` polls for `POLLOUT` and then checks `SO_ERROR`. That is the TCP pattern for a connect that is still in progress. For `AF_UNIX` on Linux, as I understand it, `EAGAIN` means the listener's backlog is full and the connect was refused, not left pending. The socket is probably still unconnected, so `poll` may report it writable right away with `SO_ERROR` at zero, and the caller gets a file descriptor with no peer behind it. In the other case the poll just runs out the clock. Neither waits for the running copy to free a slot in its queue.

The fix I want is a blocking socket with `SO_SNDTIMEO` set from `timeoutMs`, split into seconds and microseconds. A blocking Unix connect sleeps on a full backlog and honours that send timeout, so one `connect` call either succeeds within the limit or fails. That lets me drop the `poll.h` include and pull in `sys/time.h` for `timeval`. One edge case to note: a zero `timeval` means no timeout at all, so I need to check that no caller passes 0 expecting an immediate answer. A test should fill a listener's backlog without accepting and confirm two things: the connect fails after roughly the timeout, and it succeeds once the listener accepts within the window.